Reading only the end of a large file, such as the latest part of a growing log, is not possible today: the only reading helper takes a whole file and gives up when it is too large. We want to read the last N bytes, or everything when the file is smaller, never returning more than N.

The File wrapper can move to the start or the end, but not to an arbitrary offset. So a tail reader has two poor choices: read from the beginning and throw bytes away, or refuse large files the way readSmallFile does. I am adding seekTo(offset), measured from the start, on both platforms. On Windows it is SetFilePointerEx with FILE_BEGIN. On POSIX it is lseek with SEEK_SET, and it succeeds only when the returned position equals the offset. Both versions reject a closed handle and a negative offset. Checking offset >= 0 before the call keeps a negative value from ever reaching the OS.

The tail helper sets fromStart when the size is at most maxBytes. Otherwise it seeks to size minus maxBytes. It caps each read at the room left, so a file that grows meanwhile still yields at most maxBytes. Tests should cover: a file exactly maxBytes long (fromStart true), a file larger by one byte, an empty file, and seekTo with a negative offset returning false.